Playback drifts and misbehaves around seeks and unusual audio. When the sound has a hole in it, the sound clock jumps ahead and the pictures race to catch up, showing frames at once. At the start and after a seek, sound and pictures do not begin together. Seeking while paused leaves the old picture and position on screen. A picture of the old position can still appear just after a seek. Pictures are scaled on the sink's thread. I also want a way to read how many frames were shown, how many were effectively lost, and the worst audio/video offset, via Stats().

Today audioDecodeFrame pulls a packet from AudioQ and sets AudioClockBase straight from its pts. If the stream skips ahead, the audio clock jumps with it, and computeFrameDelay, which compares each picture's pts with masterClock, sees the pictures as late and sets their delay to 0. masterClock picks the audio clock whenever AudioSt exists, even after a flush, before any timed packet has set AudioClockBase for the new position, so right after a seek the pictures are probably timed against a stale value. On the video side, the thread sleeps for as long as Paused is set. A seek made while paused therefore decodes nothing, and the screen keeps the old picture. outputPicture does not tell old-position frames from new ones, so a frame that was decoding when the flush arrived can still land in the picture slot.

For gaps, I will fill them with silence instead of moving the clock. A new silenceBefore writes zeroes into AudioBuf, at most a tenth of a second per call, and advances AudioClockBase by exactly what it wrote. The packet that caused the gap is kept in HeldAudio and decoded on a later call. Holding it is simpler than pushing it back into the queue, which would lose its order against a flush marker. Gaps only count past kGapThreshold, so small jitter still just resets the clock. The same mechanism gives a synchronised start. While AudioWaitsForPictures is set, the sound plays short silences and pins AudioClockBase to videoClock. It stops doing that once the packet's pts comes within 0.02 s of the pictures. Before the first picture of the position shows, the video clock is meaningless, so AudioClockKnown stays false. Until it turns true, masterClock falls back to the video clock and computeFrameDelay skips its sync step.

For seeks I will use a serial rather than only clearing the slot. The video thread copies SeekSerial into DecoderSerial when it takes a flush marker. outputPicture drops frames whose serial differs, checking once before conversion and again under PictLock, because a seek can arrive mid-conversion. SeekPicturePending lets the video thread decode one frame while paused. refreshStep then shows it, resets CurrentPts, FrameTimer and FrameLastPts, and clears the flag. While playing, the first picture of a new position restarts FrameTimer and sets FrameLastPts one delay back, so the jump in timestamps is not treated as one long frame.

Conversion moves to scaling for the sink. I will ask the host's PictureSize for the target, falling back to the frame size if it returns zero or negative dimensions. Because the image is then no longer at frame size, draw can no longer derive the aspect from the picture. So displayAspect computes it at decode time and stores it in PictureAspect.

Other pieces have to land too. The context needs the new fields. The read thread sets AudioWaitsForPictures once both streams are open and takes up late sound streams. The seek path probably bumps SeekSerial and sets SeekPicturePending, which needs a look. closeComponent must free HeldAudio. The sink needs PictureSize. The counters reset on open and are counted in computeFrameDelay. refreshStep now also calls checkInputEnd.

Edge cases: packets without pts skip the gap logic entirely. Audio-only files never wait, because the flag depends on VideoSt. A pause while the sound waits for pictures must not leave the held packet leaking. Tests should pin down several things. A seek while paused must show the new position's picture and time. No old-position frame may appear after a seek. A file with an audio hole must keep later sound aligned, with a small MaxAvOffsetMs and few drops. Start and post-seek playback must begin together.